The balance page's "Despesas declaradas" line and its Alt+F9 explanation do not agree. The list mixes both models: it shows the standard discount next to the complete model's deductions, includes the RAA contributions, and gives medical expenses net of reimbursement. Its total is worked out separately from the line it claims to explain. Separately, when income changes after the tax page was shown (a rural gain turning into a loss, or the reverse), the balance page keeps the old simplified discount. The list should add up exactly to the line for the model in force, and the discount and balance should follow the current income.

Today `expenses()` puts every candidate row into one list: DESPADRAO, I13_09, I13_10, I13_11T, I13_18 and I13_12. It then runs `POERESTO` in mode 1, which appends instruction, medical (I13_14), the pensions including I13_17, donations, the employee's salary and the cash-book items. It totals whatever it collected. That total is unrelated to the figure the balance shows as "Despesas declaradas". In the simplified model it counts the official social security, which is not part of that line. In the complete model it counts the standard discount and the RAA rows. Any payment whose code has no row of its own is missing altogether.

I will rebuild the list from the model in force. If USAPADRAO and SO_SIMPLES are both 'S', the only row is the standard discount, and `POERESTO(0, 0)` still adds the common cash-book rows. Otherwise the list shows official and private social security and the cash book. The dependants row appears only when the model is not simplified, and in this branch mode 1 adds the personal expenses. Medical is listed as what was paid, I13_14 plus the reimbursed I13_14D, and the RAA pension row is dropped. I considered adding or removing more named rows until the figures happen to match, but that would drift again the next time a code is added. Instead I will take the line itself from `declared_expenses()`, put the difference into a final "Demais pagamentos declarados" row rounded with `to_cents`, and use the line as the total. That way the list adds up to the line by construction. The catch-all row also absorbs codes that no row names.

One edge case is medical. Once I list the gross amount paid, the reimbursement lowers the residue row rather than showing up as its own row. Another is a simplified declaration that is not SO_SIMPLES. It falls into the second branch but without the dependants row, and I should still check that this matches how `declared_expenses()` builds the line.

The stale discount is a separate fault. MOS_BALAN shows a DESPADRAO that was computed when the tax page was painted. If the rural result moves after that, the discount and SALDO stay wrong. MOS_BALAN probably needs to recompute the simplified discount, capped by NDESCPRAD, before it paints, and I still need to find where that calculation lives.

The test for the discount sets a simplified, SO_SIMPLES declaration with a 13,916.36 cap and runs two cases. In the first, the rural result is a loss of 30,000.00 with a stale discount of 4,000.00. After MOS_BALAN the discount must be 0.00, the balance -30,000.00, and the expenses row blank. In the second, the rural result is a gain of 20,000.00 with a stale discount of 0.00. The discount must become 4,000.00 and the balance 16,000.00. I will check row 3's text from column 40 so the amount is pinned where it is printed.

For Alt+F9, one fixture serves both models. In "S" the list must be just 9,600.00 and its total, with no official social security. In "N" it must be 4,200.00, 20,000.00, 1,889.64, medical paid of 3,000.00, and 300.00 of other payments, totalling 29,389.64, which is 4,200.00 + 23,300.00 + 1,889.64. The RAA values I13_10 and I13_17 are set in the fixture and must not appear. Two tests already read table 68 the same way, so I will move that loop into a fixture helper, `detail_rows()`, that converts cp850 to UTF-8. The accented labels then compare cleanly, and the capital-gains and spouse tests use the same helper.